Two problems show up when writing TIFFs and reporting damaged sources. A 16-bit or floating-point image that has to be stored in 8 bits, such as 16-bit grey with alpha, comes out black. Signed-integer images that the resampler pushed slightly below zero come out with white specks where they should be black. Separately, some damaged files are skipped with no reason in the log. A PNG whose header checksum is wrong is one; WebP files are another. Tones should survive the drop to 8 bits, and every skipped file should carry its decoder's own words.

Right now `storable` sends every layout it can't keep through a single shifting `cast` to `VIPS_FORMAT_UCHAR`. Before that, a `USHORT` image is rescaled with `linear(1.0 / 257, 0).rint()` and a float image gets only `rint()`. `linear` gives floating point, though, so both branches reach the shifting cast still as float. A shifting cast of float moves values by 32 bits, which sends them to black. The values are already on the 8-bit scale at that point, so they should be cast as they are, without the shift. I'll end both branches with a plain `cast(VIPS_FORMAT_UCHAR)`. I'll also note beside the layout list why 16-bit grey with alpha is written in 8 bits at all: Pillow doesn't open it, and tiff2rgba drops its alpha.

The shift is still right for other integers, because it maps them by their range instead of clipping. Signed formats have their own edge case. A resampler can take dark values slightly below zero, and the shifting cast wraps those round to white. So for any format that is not unsigned, I'll clamp negatives to zero with `ifthenelse` before the shift. Unsigned formats other than `USHORT` need no clamp and pass straight to the shift as before.

The second problem is in `initialize`. VIPS-domain warnings go to a handler that does nothing, on the grounds that failures already reach the log with their file. But some failures raise no error at all. libpng's CRC complaint, for one, arrives only as a warning, so the file is skipped with no reason. Instead of dropping these warnings, I'll hand them to `ThreadErrors::noteWarning` so they stay on the thread that raised them. `take()` then returns them only when the thread has no error messages, so real errors still win. This needs the new warning buffer in ThreadErrors. It also needs the loader start hook and the thread-pool handover, because libwebp and libspng fail while the first region is made, and libwebp decodes on pool workers.

Tests should pin down a few things. A 16-bit grey-with-alpha source and a float source should keep their tones in the 8-bit TIFF instead of going black. A signed source with slightly negative values should stay dark. A PNG with a corrupted IHDR checksum, decoded alongside other damaged files, should report "IHDR: CRC error". Damaged lossless WebP files should each report the WebP decoder's reason.